The tool's main window spends too much memory and work at start-up on things it does not need yet. The window icon is drawn from the SVG each time the program starts, which brings in the SVG module and its plugin. The unit picture on the real-time data page is decoded when the window is built and kept in memory for the whole run, even while its tab is hidden. I want the start to stay lean while keeping the icon pixels and the picture exactly as users see them now. I also want tests that fail if either of them drifts.

Today buildWindow sets the window icon from the SVG resource, so the icon engine draws the SVG as the window comes up. The real-time page builds a plain QLabel for "Image1" and gives it a QPixmap of ":/unit.jpg" right away. That pixmap stays decoded for the whole session, whichever tab is showing. The start-state test only checks that the label's pixmap is 139×337. It says nothing about when the picture is decoded. For the icon it only samples a corner and a middle pixel.

For the icon, I will ship PNGs rendered ahead from the SVG at 16, 32, 64 and 128 pixels, the sizes a window manager is offered, with a script to render them again after a change. The form will read them by name with QImageReader. The format is fixed to "png" and auto-detection is turned off, so Qt does not load every image plugin to ask which one reads the file. For the picture, the label becomes a ShownPictureLabel. It holds only the resource path, decodes the picture when the page is shown, and drops it when the page is hidden. Loading lazily but keeping the picture afterwards would be simpler. It would still hold the picture for most of a run, so I release it on hide as well.

The icon test has to tie the PNGs to the SVG. If it did not, the shipped icon could quietly drift from its source. It compares the icon's availableSizes against exactly the four offered sizes. It then renders the SVG through QIcon at each size and compares pixel by pixel against the carried pixmap. Both images are converted to premultiplied ARGB32, and each channel may differ by one, because a premultiplied pixel saved to PNG and read back may round. The test asserts that the SVG render comes out at the requested size, so a missing SVG plugin in the test environment shows up as a clear failure rather than a flood of pixel mismatches. The failure message points to the regeneration script.

The picture test shows the form and expects a null pixmap before its page is selected. It then switches to page 1 and checks that the label is visible, 139×337, and shows a grey panel at (70, 250): red above 120 and red within 30 of blue. That rules out an empty or failed decode. Switching to page 2 must leave the pixmap null again. I run this twice so re-showing after a release also works. Both tests need cstdlib for std::abs.